The same small helper for reading a whole /proc file, opened close-on-exec, is written twice: once in the TCP port lookup and once in the process listing. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared reader that both places use, with the same behaviour they have today.

Right now TcpPortsInUse calls a file-local ReadFile that takes a const char*. The process code calls ReadSmall, which takes a std::string. Both bodies are identical. Each opens the file with "rbe" so the descriptor is close-on-exec, clears the output, reads 4096-byte chunks until fread returns zero, and returns false if the open fails or ferror is set. I am moving that body into one function, ReadProcFile, in process_facts, which already gathers small platform facts. It takes const std::string&. The string literals "/proc/net/tcp" and "/proc/net/tcp6" in the tcp ports file convert implicitly, so that call site needs no other change.

The tcp ports file drops its anonymous namespace and includes process_facts.h. That header and its .cc need the declaration, the definition, a <cstdio> include, and a line in the header's summary comment. The header probably already includes <string>, but I still need to check. Behaviour has to stay the same, including when the output is cleared and when the function returns false. A test should read a known file and check its full content, including text longer than 4096 bytes. It should check that a missing path returns false, and that TcpPortsInUse still returns sorted ports.